The folder scanner always starts two read-ahead helper threads unless the caller sets another count. On machines with many processors the extra cores stay idle and listing large trees takes longer than it needs to. The default should follow the processor count: one helper per processor beyond the worker's own, never fewer than one, and capped at a small number so the number of open folders and threads stays bounded. The benchmark comparison should then measure and label the read-ahead row with the real default instead of a hardcoded two.

Right now SearchDir carries a compile-time constant, kDefaultReadAheadThreads, set to 2. It seeds readAheadThreads_, and SetReadAheadThreads can override it. The header comment says "2 unless SetReadAheadThreads says otherwise". The fixed value fits a small machine but wastes cores on a larger one. The worker also reads listings itself while it waits, so one processor is already in use and a good count is about one per remaining processor.

A constexpr can't depend on the machine, so I'll replace the constant with a static function, DefaultReadAheadThreads, and use it in readAheadThreads_'s initializer. The function takes std::thread::hardware_concurrency() minus one and clamps it to the range 1 to 7. The lower bound matters because hardware_concurrency may return 0 when the count is unknown, and it returns 1 on a single core. Either way we still want one helper, since zero would silently turn read-ahead off. The upper bound of 7 keeps the threads from outpacing the worker for no gain. The existing kReadAheadBytes cap and the open-folder cap still bound memory and handles whatever the thread count is. Explicit calls to SetReadAheadThreads behave the same as before. I'll rewrite the top comment so it no longer promises 2.

The benchmark's Compare function currently hardcodes "ambrel, read-ahead (2 helpers)" and loops over {0, 2}. Both need to use the new function, and the label should be singular when the count is one. Other callers of kDefaultReadAheadThreads probably exist and need a look, because the name goes away. A test should pin that the default is always between 1 and 7 and equals hardware_concurrency minus one inside that range. It should also check that SetReadAheadThreads still overrides the default.